When a conversion is interrupted with Ctrl-C partway through a table, the rows already written are kept, which is what we want. The next run without overwriting, however, treats that leftover table like any other existing table: it says it was kept and ends successfully, as if the table were complete. The partial table should instead be reported as unfinished, with how many of the source's rows it holds, and the run should count as a fault until the table is replaced in full. A table that was once complete and only falls behind because the source has since grown is not a fault, and should only be reported.

The existing interrupt test shows that Ctrl-C exits with 130 and leaves every row written so far in the DBF. Nothing marks that file as incomplete, though. A later run that does not overwrite sees a table that already exists and keeps it. The summary presents the partial table like any table that was deliberately left alone, and the exit code gives no sign that it holds only a fraction of the data. The cause is that being incomplete is a fact about the interrupted run, and today it lives nowhere that a later run can read.

Comparing the file's record count with the source's row count looks tempting, but it gives the wrong answer once the source grows. A table copied whole at 500 rows would later look short against 600 source rows, and that would be reported as a fault when it isn't one. So the interrupted run has to leave a persistent mark that the table is unfinished, and a run that writes the table whole has to clear it. That is the only way to tell "unfinished" apart from "not overwritten, and the source has since grown." Other pieces follow from this. The mark has to be stored and read. The source's row count has to be known for tables that are only kept, so the summary can say "holds N of M". The summary also gets a Source column.

The test needs a reliable point to interrupt at. I start a TDS server with `--stall-after-rows 120` and poll the DBF header's record count, bytes 4 to 6 read little-endian, every 50 ms for up to 600 tries until it reaches 120. The test relies on that count being visible in the header while the run is stalled. I assert exactly 120, send SIGINT, and expect 130.

The plain follow-up run should exit 1. Its BigTable summary line should read 500, then three dashes, then "kept, unfinished: holds 120 of 500 source rows". I check that with a QRegularExpression, which needs its include. The test then replaces the table with `--overwrite yes` and expects 0, and a plain run after that also expects 0. Finally it runs against a 600-row fixture and expects exit 0 with "kept: not overwritten; holds 500 of 600 source rows".